Setting up a curve or sleep chart is slow. Every setter redraws the whole background at once, and every added segment or minute is painted straight away. A month of hourly steps or a night of minutes therefore costs far more than it should. I want a chart that is configured and filled in one go to do that work once, when it is actually shown. Its pixels and its text labels must stay exactly what they are today when the same chart is shown after every step. The dotted grid must still span the full plot width.

Today every setter on CCurveChart and CSleepChart other than SetCurveColour ends in Rebuild(), and so does the constructor. Rebuild allocates a fresh background QImage, fills it, clears the labels, draws the background, and allocates and fills a fresh plot layer. A chart created and configured with eight settings therefore builds its background ten times, counting the constructor and Create, before any data arrives. AddSegment opens a QPainter on the plot layer for each segment and calls update. AddPoint paints each minute directly, reading the background layer to do so. For hundreds of segments or minutes this adds up to a lot of painter setup and repeated work.

The plan is for setters to only mark the background as due and drop any queued data. Added data is queued, and the drawing happens when the chart is rendered. Segments are then drawn in runs of one colour with a single painter, and minutes are replayed in order. A simpler fix would keep Rebuild and merely batch the painters, but the repeated backgrounds are the bigger cost. Keeping eager drawing also means any code path that forgets to mark the background keeps working by accident. With deferred drawing, that same mistake would silently show a stale value, so the tests have to be able to catch it.

The trickiest semantics are the ones Rebuild provided implicitly. A setting applied after data has to wipe that data, whether the data was already drawn or still queued. SetCurveColour with redraw false must not touch the background. It also must not recolour earlier segments, so each queued segment has to carry its own colour. For the sleep chart, a bar can cover the dot of the previous minute where the two share a column, so queued minutes must be drawn in the order they were added. Area() and MapPoint also depend on area_, which is computed while the background is drawn, so they need to bring the layers up to date before answering.

The main test compares a chart set up in one go with one shown after every step. The one-go chart applies all settings, then all data, and renders once. For each setting in turn, the stepwise chart applies every other setting with a render after each. It adds a stray piece of data, renders, adds another unrendered stray, and then applies the held-back setting. Finally it adds the real data with a render after each piece. The images must be equal and the label texts and boxes must match. Putting each setting last is what exposes one that fails to invalidate. The stray data checks erasure in both its drawn and its queued states.

The data has to exercise the awkward cases. For the curve chart this means a month of hours with steps above the 8000 scale, which get clipped. It includes a stretch recoloured to yellow and back without redraw, plus a vertical bar-style segment at the end. For the sleep chart this means seven hours of minutes across all three bands, at a width where a minute is nearly two pixels. That way a bar overlaps the previous minute's dot.

I also plan to collect the grid dots into one list and draw them in a single call. That makes an off-by-one at the right end easy to introduce, so I want a test that checks every pixel inside the frame for plot widths 564 to 567. That covers 0 to 3 leftover pixels after the last dot. The test should confirm that Right equals width minus 48, that dots fall every fourth pixel from Left on rows 60, 110 and 160, and that every other pixel is background.